The cap on how long one played span may last lives in the span reader. Yet the playback wait here, and every audio engine, depend on that one limit. It should belong to the engine's contract, so callers that only play clips need not reach into the reader.

Right now `playclip` limits how long it waits. It caps `duration` at `audio::SpanReader::kLongestSpanMs`, takes 90% of that, rounds it, and passes it to `voice.shell.wait`, clamping anything not positive to 0. The only reason this file includes "SpanReader.h" is that constant. But the limit is not about reading frames. It says that no engine plays more of one span than 60'000 ms. So it belongs on `AudioEngine`, the interface every player implements. Keeping it in the reader ties the UI side to one implementation's details.

I'll declare `kLongestSpanMs` on `AudioEngine`, together with the comment about damaged ends. `SpanReader` keeps its own name, now defined as the engine's value, so nothing that uses it changes. Here I switch to `audio::AudioEngine::kLongestSpanMs` and drop the reader include. This file probably still gets `AudioEngine` through one of its other headers, and I should confirm that. The value stays 60'000, so behaviour does not change. A test should check that a record with a huge or negative duration still gives a bounded, non-negative wait.